WriteBehind keeps more than it needs to. `pendingIn(folder)` promises the files in the order they were first handed over, which costs a counter and a sort under the mutex, and the caller only needs to know which files are still pending. The test for "file lies directly in this folder" is also written twice. Simplify this, keeping the same set of files and the same waiting behaviour, and tidy the run's duplicated write-failure handling.

Today `hand` gives each new `Pending` entry an `order` taken from `handed_`. The public `pendingIn` gathers pointers to matching entries, sorts them by that order, then copies out the paths. A private `pendingIn(const std::string&)` overload repeats the same membership test: the key starts with the folder key and has no '/' after it. That overload is probably what `awaitFolder` uses. `keyOf` only forwards to `normalKey`. I'll drop the ordering promise, the `order` field and `handed_`. `pendingIn` will then list matches straight from `pending_` in whatever order the map gives. I'll turn the repeated test into one static `inFolder(key, folderKey)` that both paths share. `hand` then only has to set `file` when `writes` goes from 0 to 1. Before dropping the order, I'll check whether any caller of `pendingIn` relies on it, and change the header comment to say "no particular order".

In the run code, the catch block and the normal path each check `firstFailure`, drop unwritten files and rethrow. I'll put that in one helper, called on both paths. Tests should check that `pendingIn` returns exactly the pending files directly in the folder, compared as a set, for any spelling of the folder ("w", "w/", "w/."). Files in subfolders must be excluded. `awaitFolder` must still wait for them. A failed write must still end the run with its error and keep unwritten files out of `result.written`.